The output folder's final whole-file-system flush can't be observed by tests, so nothing checks that it comes after the other durable writes. I want that flush to go through the same replaceable file-system layer as the other durable writes. Then a test can record the order of calls and fail if the flush moves or is dropped.

Today `AnalysisOutputFolder::syncAll` calls `m_root.syncFileSystem()` straight on the owned root folder. The rest of the durable writing goes through `FileSystemCalls`, which already has overridable calls such as `fsyncDirectory`. A test can substitute those calls, but it cannot see this last flush. So the flush's position relative to the others is unchecked. I could add a hook to `OwnedFolder`, but that would split the recorded calls across two places. Instead I'll give `FileSystemCalls` a `syncFileSystem(int fd)` that wraps `::syncfs`. The folder will take a shared `FileSystemCalls` in its constructor, defaulting to `FileSystemCalls::system()` so existing callers keep working. `syncAll` will then pass `m_root.descriptor()` to it.

`HelperPipeline` constructs the folder, so it needs to accept and forward the calls as well. While I'm there, I'll let it take an injected clock, because tests also need deterministic inventory pacing. A test should record the sequence of calls and assert that the file-system sync goes through the injected calls with the root's descriptor, and that it comes after the analysis and derivative writes.